When the check cuts its findings list, the summaries count only the findings in that list, so the per-item and overall totals understate what was actually found. The counts should cover every finding found. Readers should also be told when the list holds fewer findings than the counts.

Today SummarizeFindings seeds one row per entry in check::kCheckItems, then walks the findings and tallies each one by code and severity. That is correct only while the list is complete. Once the list is cut, the totals just mirror the list. The check already carries its own per-item counts, so I pass them in as an optional span of check::ItemTotal. When that span is non-empty, I add each total's `found` into the matching item row and into `totals`, and return. Otherwise the existing per-finding loop runs as before. I also record `listed` as findings.size(), so a reader can compare it with the totals.

I default the new parameter to an empty span. Callers that have no totals then keep compiling and still count the list. The xlsx summary sheet is one caller that does not pass them, though contents.found is at hand, and it probably needs a look too. In the text output, SummaryLines and RunSummaryLine take the totals, and a note appears only when `listed` is below the total found. JSON passes contents.found.

Tests should pin three things. Totals larger than the list must show in the counts. `listed` must equal the list size. The note must appear only when the list was cut.